Reading a fortune file reports "empty records" for a doubled "%" or a "%" on the last line. Both are ordinary in fortune files, so the notice is noise. Fortune files should drop such records without comment. Export files should still count records that have neither author nor text.

Right now readAphorismFile passes &parsed.emptyRecords to parseFortune as well as to parseExport. The fortune parser hands that pointer to addRecord for each record that closes at a "%" and is not merged into the previous one. So a file ending in "%", or holding "%%", adds to the same count that the export path uses for real blank entries. I will remove the counter parameter from parseFortune entirely rather than keep it and ignore it. That way no caller can expect a fortune count that never comes. The fortune parser will call addRecord with nullptr. I need to check that addRecord still drops an empty record when the pointer is null, rather than keeping it or dereferencing null.

The header declaration changes with this. I will add a comment there that states the difference between the two formats, and narrow the ParsedFile::emptyRecords comment to export records. Any other caller that passes a second argument to parseFortune, probably tests, must be updated. The branch that gives an author-only record to the previous text stays as it is. A test should check that fortune input with a trailing "%" and with "%%" yields the expected records and emptyRecords of 0. It should also check that export input with a blank entry still counts one.